ANSI↔wide string conversion is split between a Windows-specific strings header and a separate core ANSI text header. Callers have to pull in both, and the helper names overlap confusingly. We want one core text header with clear, consistent names for widening and narrowing ANSI text.

Today this main-frame file includes framework/win/strings.h for fw::AnsiToWide and fw::WideToAnsi. It uses them to turn the current directory into the start folder for app::ListStartOptions, and in the std::string overload of SetStatusText. Meanwhile framework/core/ansi_text.h already has its own fw::NarrowAnsi, which returns a bool and writes through an out parameter. Files like the list dialogs include both headers, so the same name means two different things. I'm folding everything into framework/core/text.h. The value-returning forms become WidenAnsi and NarrowAnsi, and the checked bool form becomes TryNarrowAnsi. That way the name tells you whether failure is reported.

In this file the edit is just the include and two renamed calls. The behaviour should stay as it was. Everything else has to move together: the dispatch helpers, the layout dialogs, the benchmark tool, and the list window and dialogs. The list window passes WidenAnsi as a function value to PropertiesText, so it needs to stay a plain, non-overloaded function or that call won't compile. A test should check that both conversions round-trip ANSI text, and that TryNarrowAnsi returns false on characters it cannot narrow.